Reading dataset documents into memory tables is about to be made faster for large replies, for example by reading texts and dates that rows repeat only once. The tests need to make sure this does not change which column each row value lands in. Rows can name their values in any order and in any letter case. Names can contain JSON escapes. Unknown names can begin with a real column's name. Rows that repeat the same text or date must still each own their value, so editing one row never changes another. The test file's include order and line wrapping should also follow the project's formatting.

The JSON test suite already covers data-only documents and the byte order mark together with the case of names. Nothing yet pins down how a single row's value names are matched to columns when the reader takes shortcuts. I am about to rework the hot path of row reading. The likely shortcuts are expecting columns in list order, comparing only as much of a name as a column needs, and reusing a text or date already decoded for an earlier row. Each of these can go wrong without failing any of the existing checklist tests.

I want one compact test with its own small table, not a reuse of the site-hazard fixtures, so that every tricky case is visible in five rows. The table has an adapter under a schema adapter and cached updates on. It has three fields: A as an integer, AB as a string of size 10, and DAY as a timestamp. A and AB are there deliberately, because AB starts with A. The test also adds a name ABC that is not a column, to catch matching by prefix.

The rows cover these cases. Row 0 is in column order. Row 1 is fully reversed. Row 2 uses lower-case names. Row 3 spells AB with an escape, as "\u0041B". It also has an escaped "A\u0042C", which decodes to the unknown ABC and must be skipped rather than taken for AB. Row 3 has no DAY at all, so that field must read as null. I express that as day 0 in the expected table. Row 4 puts the unknown ABC first, before the real names. The values also repeat: "Primed" and the 14 June 2022 date appear in three rows, and "Stained" appears in two. If reading is done once per distinct value, these repeats exercise it.

The second half of the test is what guards the sharing. I edit the first row, setting the text to "Primed 2" and the day to 1 July 2022 at 08:00, and post it. Then I go to the last row and check that it still holds "Primed" and midnight on 14 June 2022. I compare the date as a UTC date-time, because that is presumably how the reader builds dates from the document. If the reader hands several rows one mutable object rather than a value, this comparison fails. Value semantics of QString and QVariant should make the check pass, but the point is that it stays pinned if storage changes later.

The new slot has to be declared under the private slots, next to dataOnlyDocuments, so the test runner picks it up. I place it before byteOrderMarkAndCaseOfNames. While editing the file, I also apply the project formatter to it. That means sorting includes so SysUtils comes before data/FDMemTable, dropping a stray blank line after oneValue, and wrapping the long newRow line and the single-line blob-filling loop in the photo-blob test. None of this changes behaviour.

Elsewhere, the memory-table tests and the door-shop screen tests are changing together with the reader. Those belong to their own files. For this file, the test needs to fix five things: the record count of five; per-row values matched to columns regardless of order, case or escapes; skipping of prefixed unknown names; null for an absent date; and independence of repeated values after an edit.